When a user turns a knob, flips a switch, presses a button or picks a menu entry in the plug-in's editor, the host only ever receives a stream of parameter changes. It never hears that a gesture has started or finished. Hosts that record automation in touch or latch mode rely on those marks to know when the user has grabbed a control and when they let go. Without them, these modes record badly or not at all. Every user gesture on a control should be reported to the host as one bracketed edit. Each start and end should be reported exactly once, including when the editor closes mid-drag.

Today CControl::changeByUser sets the value and calls the listener's valueChanged. That is the only thing the host learns. CAnimKnob keeps its own dragging flag between onMouseDown and onMouseUp, and it also changes its value on the wheel. COnOffButton toggles on mouse down. CVerticalSwitch picks a position on down and on moves, and it has no mouse-up handler at all. CKickButton sends its maximum on down and its minimum on up. COptionMenu::choose calls the listener directly. None of them tells the editor, so AEffGUIEditor::beginEdit and endEdit never reach the host.

I want the bracketing in one place on CControl, as beginEdit and endEdit, plus an editing flag. Each control type then only has to say where its gesture starts and stops. The tag goes to the editor, which the control reaches through getFrame and then the frame's getEditor. Either of those can be null, for example in tests that build a CFrame with no owner, so both need checking. The flag makes each call idempotent. A second beginEdit or endEdit does nothing, so each mark goes out once per gesture even if two paths try to close it. I could have reused CAnimKnob's dragging flag, but that would only cover knobs. Switches and menus need the same thing, and the frame needs a generic way to close a gesture.

Each control has its own edge cases. For the on/off button and the menu choice, the gesture is a single click, so begin and end wrap the one value change. A wheel step on a knob counts as its own gesture, unless it lands while a drag is already open. In that case it belongs to the drag and must not end it early, so I check isEditing() before beginning. CVerticalSwitch needs a new onMouseUp override, declared in the header, to end its edit. The kick button begins on down and ends on up, after it sends the minimum value.

A drag can be cut short. If the editor closes while a control holds the mouse capture, no mouse-up ever arrives, and the host would be left holding an open gesture. CFrame::releaseView is where the capture is dropped. There I can dynamic_cast the view to CControl and call endEdit. The guard flag makes this harmless when the gesture has already ended. For this, frame.cpp needs to include control.h, and control.cpp needs gui_editor.h.

Tests should pin several things down. A knob drag sends exactly one begin and one end around its values. A wheel step on its own is bracketed. A wheel step during a drag adds no marks. A switch drag ends on mouse up. The kick button's two values fall inside a single bracket. Releasing a captured control ends its edit once. With a null editor, clicks still work, and the existing bad-parent-window test can check that the listener is called and the value changes.